The soak test that drives the simulated radio does not handle the new Write Changes procedures: its procedure names have no entry for the read, write and check steps, so those runs would be reported as "?". It also misjudges two faults. Noise that lands right behind a reply, or two exchanges later, is flagged as an unexpected communication error. Runs can also wait for a late answer that was never planned. The soak should run Write Changes alongside the other procedures and judge these faults by what can really happen, so its failures point at real bugs.

In procedureName the switch covers the existing procedures and otherwise falls through to "?". The three steps of Write Changes (ChangesRead, ChangesWrite, ChangesCheck) belong to one user action, so I name all three "Write Changes" rather than giving each its own label. That way a failure reads the way a user would describe it.

Before each run the soak settles by looping until radio.idle() or 3000 ms pass. mayMeetLate is taken from afterLate only later, after the injection step. As I read it, idle() is the strict wait, which lets what the run before still owed come out first. That only matters when the previous plan was a Late fault with at >= 0. So I move the std::exchange ahead of the settle loop and wait for idle() only in that case; otherwise I wait for quiet(), which is probably the lighter condition. The exchange still runs exactly once per run, so afterLate keeps pointing only at the run right after a late answer, never at a later one.

For Noise, the present check expects a communication error only when it is not lastData, and always at line at + 1. Noise can come up to 25 ms after its reply. Right behind the reply it spoils that same exchange; later it spoils the next exchange or the one after. So I take the line that actually failed as seen.size() - 1. I accept it when it lies between at and at + 2, and require it to be before total - 1. The test should pin down that noise failing in that window passes with failedLine set to that line, and that a failure outside it is still reported.